When a measurement runs both directions on one line, the download's report is the main one and the upload hangs off it. An upload-only run is faked by copying fields over. If the run is interrupted before the upload starts, the upload shows as an empty, finished result. A refused download pair still lets the upload connect. The result-log entry is written before the upload has run, so an interrupted line still logs. The shared byte budget counts only bytes received. The line should report both directions side by side, each with its own outcome, and log only a line that ended uninterrupted.

Today `measureLine` builds one `MeasureReport`. When a download is asked for, it is the report `runOne` returns. The upload's report is stored in `uploadReport`. When only an upload is asked for, `uploadOnly` is set and about ten fields of the upload's report are copied into the outer one by hand. Every consumer then has to branch on `uploadOnly` and `uploadReport`: `exitStatus`, `latencyFigures`, the formatters. The copying is also lossy, since anything not copied, such as the rows or the byte count, stays on the inner report only. I am replacing this with a line report that holds an optional download and an optional upload, each the same `DirectionReport` record. I am not extending the flag approach. A direction that was not asked for is simply absent, and helpers like `first()`, `bytes()` and `durationMs()` give the line-level views.

The interrupt case is the clearest bug. When `stopped()` is true before the upload, the current code stores `MeasureReport{}`, whose `stop` defaults to Finished. An upload that never ran therefore reads as finished with no figures. Instead I record an upload entry whose `stop` is Interrupted, carrying the redacted upload URL as both URLs and marked as a one-URL upload. The outputs can then say what was asked for and why it has no numbers. A refused download pair is the line's refusal: the upload should make no connection, so I return right after a Refused download. I skip the bufferbloat warnings and the log in that case, because there is nothing to judge.

The log is the subtle part. Today the download run writes its own entry, and `up.logFile.clear()` keeps the upload from doing the same. The entry therefore lands even if the user interrupts during the upload. I move the write into the line. A direction only says `logWanted`, and the line appends the entry from the download's URLs, start time and speed texts. It does this only when it is not stopped and neither direction was interrupted. `logError` and `logReason` move from the direction to the line. Failing to write the log then makes the whole run an error in `exitStatus`, rather than hiding inside the download's severity. Whether the failure is also told on stderr depends on `tellLogError`. I keep the report's wording as the window's text and put the file name and reason on stderr before it.

For the budget, the download still gets half of `maxBytes` when an upload follows. It now also carries the full figure in `lineMaxBytes`, so its messages can name the limit the user actually gave. The upload gets what is left. "What is left" must count bytes sent as well as received, since uploads send most of their volume. So `bytesMoved` becomes a received/sent pair, and the remainder subtracts the line's total. Idle latency is still measured only before the line's first transfer, which for an upload-only line means in the upload run.

Beyond this file, callers need updating. The CLI entry point switches to the line report and checks `first().stop` for refusal. Its error printer runs once per present direction, and `downloads` becomes `transfers`. `exitStatus` takes the worse severity over present directions and treats an empty line as an error. The formatters and OpenMetrics output probably need reworking for the optional directions, and that still needs a look. `addBufferbloatWarnings` must take the line.

Tests should pin down several cases. A refused download returns without calling `runOne` a second time. Stopping between directions yields an Interrupted upload with the redacted URL and no log entry. An interrupt in either direction suppresses the log. A log write failure sets `logError` and drives the exit status to error even when both directions are accepted. An upload-only line has no download entry and measures idle latency in the upload. The upload's byte cap equals `maxBytes` minus the download's received plus sent bytes.